When a battle opens, the Debug Menu can come back on top of the battle's own opening windows, such as "Deployment stage" or the division deck. This happens when the saved window layout, or the place the player left the menu in an earlier battle of the same run, overlaps one of them. A layout saved on a smaller screen is a typical cause. The player then has to drag the menu away before using those windows.

As a battle opens, a remembered place should be kept whenever it covers none of the opening windows. Where it covers one, the menu should open clear of them all, no larger than it was. After the opening, the player must still be free to put the menu anywhere, over those windows included.

Today `DrawDebugMenu` works out a clear place with `FirstClearPlace` from the frame's `keep_clear` rects and hands it to ImGui under `ImGuiCond_FirstUseEver`. That place therefore matters only the first time the window is ever used. Once imgui.ini holds a position for "Debug Menu", or the window already exists from an earlier battle in this run, ImGui restores that position as it is. Nothing checks whether it now overlaps the deployment window or the deck, and on a larger screen the old position can sit right on top of them.

The frame needs to tell the menu two things: which rects are the battle's opening windows, as distinct from the pointer spot it already avoids, and whether this is the opening frame. With those, the opening frame can find the remembered place. That is the live `ImGuiWindow` if there is one, else the saved `ImGuiWindowSettings`, using the first-use size when the settings carry no size. A helper then keeps that rect if, once held on the display, it covers no opening window. Otherwise it searches with `FirstClearPlace` at the remembered size, avoiding the opening windows and the pointer. Only when the result differs from the remembered rect do I force it with `ImGuiCond_Always`. A remembered place that is fine is left alone, so ImGui's own restore stays intact, collapsed state included.

I prefer this to widening the `FirstUseEver` logic or clearing the saved settings. Dropping the layout would throw away a good place too, and it would move the menu even when nothing is covered. I apply the rule only while the frame is marked as opening, not on every frame. That way the player can later drag the menu over the deck on purpose and it stays there.

There are several edge cases. A saved layout with `Collapsed=1` still covers its full size, so I compare against `SizeFull` and not the collapsed size. A place left in an earlier battle has to win over a saved place that was also stored. The overlap check treats touching edges as not covering. The relocated window may come out smaller than the remembered one, where room is short, but never larger.

The test needs to destroy and re-create the ImGui context for each case, so that saved settings and live windows do not leak between cases. It should load an ini string, or first draw an opening frame and then set the position and size by hand to stand for an earlier battle. After the opening draw, a kept case must match the remembered rect exactly. A moved case must cover neither "Deployment stage" nor the deck, and must be no wider or taller than the remembered rect. For the moved cases I then set the position over the deployment window and draw two frames with opening false. The window must stay at exactly that spot, which pins down that the rule does not fight the player. Building a readable "at (...)" string for the failure messages needs `<string>`.

Beyond the menu itself, the frame struct gains the new fields, and whoever fills it in has to supply the opening windows and the opening flag. Where that happens still needs a look. The battle-level test harness also needs a way to run with a layout file, so the real imgui.ini path can be exercised across runs.